When the app launches and continues past the welcome step, it trusts whatever login ticket (PPU) is stored locally. If that ticket has expired or been revoked on the server, the app still behaves as if the user is signed in until some later request fails. At launch, any stored ticket should be checked with the passport service. A renewed ticket should replace the old one, and a rejected ticket should be dropped. A reply that arrives late must never overwrite a sign-in or sign-out that happened in the meantime.

Right now `showTabBarWithAnimation` guards with `m_launchContinued`, sets it, and emits `launchContinued()`. Nothing there looks at the stored ticket. `UserInfoModel::defaultUser()->userPPU()` is taken as valid for the whole session. I want a `revalidateTicket()` step in that path, just before the launch signal. I'm leaving the lock decision to the gesture screens, which come later. The check must not hold up launch, so I post it through `platform::MainQueue` instead of doing it inline. It runs a `PassportCheckPPUVaildate` request carrying the current ticket.

The trickiest part is timing. While the request is out, the user may log out, or log in with a different account. So each result handler first checks that the stored PPU still equals the ticket that was sent, and does nothing otherwise. On success I read `data.ppu` through `JsonRead::object`. If it is a non-empty string, it becomes the stored ticket. If it is missing or empty, I remove the ticket. On failure I also remove it, but only when the ticket is unchanged.

AppDelegate may be gone by the time the reply arrives, so I hold it in a `QPointer`. I emit a new `ticketChecked()` signal through the first `finishBlock` slot, which I take to run when the request finishes. That ordering still needs a look in `BaseApi`. The header needs the new method and the signal. Tests should pin down four things: no request when there is no ticket, replacement with a fresh ticket, removal on an empty reply or a failure, and no change when the ticket changed mid-flight.